The dialog helper types are named inconsistently with the rest of the codebase. The message box enums (buttons, icon, result) and the file dialog request type are in CamelCase, while the project's own types and functions use snake_case. Callers and tests should all use one naming style, so that the dialog API reads like the rest of the code and nobody has to remember which convention a type follows.

The message box API currently takes MsgButtons and MsgIcon and returns MsgResult. Many places use them: reset_scanner in the general parameters dialog, the "Are you sure?" confirmations in the main window, the bank import override prompt, and the tests that script answers through dialog_script::answer_msg and check shown()[i].buttons. Nearby types such as general_parameters_dialog and bank_import_dialog follow the snake_case convention, and these enums and the file dialog request type don't. I will rename them to msg_buttons, msg_icon and msg_result, rename FileDialogRequest to file_dialog_request, and rename SearchRanges, the argument to clear_bank, to search_range_clearing. The enumerator names (Yes, No, Ok, OkCancel, Critical, Open, Keep) stay as they are, so each use site only changes its qualifier.

This is a pure rename, so behaviour must not change. I am renaming outright rather than leaving aliases, because aliases would keep both spellings alive and defeat the point. Every use needs updating in one go: the production callers and every test that scripts a reply, including this test file for the general parameters dialog. The existing tests are the check. They should still compile and should pin the same button sets and the same scripted Yes, No, Ok and Cancel paths. I still need to search the whole project for other uses.